Entities published in the converted (geocentric) frame come out with locations about 0.3 m off, because the single-precision frame rotation is only roughly orthonormal at that distance from the earth's centre. The orientation test should build its frame the way the station does, so both frames are exercised realistically.

Today orientationInEitherFrame sets up an elliptical earth model with an origin at 50°, 3°. Inside the loop, after each change to gDis->convert, it calls gDis->computeMatrices() directly. That rebuilds the matrices but probably skips the step the main module uses to take in the earth model's origin and frame. So the test may not see the same gDis->origin and dbToDis that configMakEntity later hands to DtTopoOutbound. Now that configMakEntity makes dbToDis exactly orthonormal in double before passing it to the library, the test needs a genuinely geocentric origin and frame for the check to mean anything.

I call gDis->resolveMain() once, right after the earth model is configured and before the tank is positioned. The origin and frame depend only on the model, not on convert, so resolving them once should cover both cases. The per-case computeMatrices call then goes away. The test should still pin the Tait-Bryan angles in both cases: converted (90°, −10°, 180°) and unconverted (0, 10°, 0). If a location check is added later, it should hold to well under the 0.3 m error.